When an unloaded root is deleted straight from the grid tree's root list, the row axis is never told. It keeps one row too many, and loading that row raises. The rows should follow such deletions, while adding unloaded roots still adds exactly one row per root.

Today `_OnUnLoadedContentChanged` on the root list only acts when the list becomes empty, by clearing the rows but the fixed ones. Any other unloaded change is ignored. I want it to bring the unloaded root rows back in step with the roots whenever the list is not empty. The catch is `TxoDataList_GridTree::AddUnloaded`. It calls the base `AddUnloaded` first and then adds the rows to the axis itself, in one go. The base probably fires the same unloaded-content report. A sync at that point would add rows that the later `axis->AddUnloaded(count)` adds again, or it would fight that call.

So the tree gets an `fAddingUnloaded` counter, and the sync is skipped while it is non-zero. I use a counter rather than a bool so that nested calls stay correct. I hold the tree pointer from before the base call, because its callbacks may detach the grid. A scope guard decrements the counter so that it is also undone when the base throws. Tests should check that deleting an unloaded root lets the layout run without throwing and leaves the tree consistent. They should also check that a row added to the axis behind the tree's back still raises when it is loaded.